Temporary files left beside a file by a writer that was killed before its rename are cleaned up only inside the private-file writer. The other atomic writer, which now writes config files, uses the same temp names, so its leftovers pile up. A caller holding the file's lock should be able to remove them for any path.

Today the cleanup is a file-local helper, removeStaleTemps(dir, prefix). It opens the directory, takes the basename of the temp prefix, and unlinks every entry starting with it. Only WritePrivateFileAtomic calls it, and it passes Dirname(path) and PrivateTempPrefix(path) itself. The config loader is starting to write files through WriteFileAtomic. The header comment should say that WriteFileAtomic also uses the names PrivateTempPrefix gives. If so, its leftovers can only be removed through private-file internals.

I'll make RemoveStaleTemps(path) public and have it work out the directory and prefix from the path. That way callers can't pass a mismatched pair. WritePrivateFileAtomic calls it with path, and the loop itself stays the same. The precondition carries over: the caller must hold the FileLock of path, or it could delete a live writer's temp. A missing directory is still a silent return. I still need to check that the config write path actually takes the lock before calling this.

A test should plant ".name.tmp-xyz" next to a file, call RemoveStaleTemps, and check that the file is gone. A sibling that doesn't share the prefix must survive.